The Gen2Board test fixture reaches the simulated USB LED board through a raw `rig_.HidModel<sim::BoardLedController>(0)` lookup. That hard-codes the board as HID model 0. Tests should find the board the same way the other rig-based tests do, so they keep working if the model order or lookup changes.

The constructor builds `rig_` from the RigSpec and then sets `board_` with `rig_.HidModel<sim::BoardLedController>(0)`. It applies the settings only when `board_` is non-null, then detects through `TTalvUSBLedCtrl`. The index 0 assumes the LED board is the first HID model in the profile. That is fragile: if other rigs or profiles order their models differently, the lookup could silently return the wrong model or null. There is probably a shared `pagetest::UsbBoard(rig_)` helper in "Usbboard.h" that wraps this lookup. Using it keeps the fixture consistent and puts the logic in one place.

I keep the `if (board_ != nullptr)` guard, because the helper may still return null when a spec has no board. I should check that the helper returns the same `sim::BoardLedController*` type. A test should pin down that with the default "gen2-intel.profile" spec, `board_` is non-null and receives the settings.